On Cinnamon, a Panemark shortcut that the desktop already binds for itself (Control+Alt+Super+Left, say) gets grabbed by Panemark without error. The desktop's own grab does not stop ours, so both end up reacting to one key press. Panemark should notice when the desktop's own shortcuts hold a combination, leave it to the desktop, and say so once by naming the desktop setting. It should take the combination later if the desktop lets it go.

Right now `X11GlobalShortcuts::grab` checks the combination against the keyboard map and then asks X for the grab. An error reply goes to `onGrabError`. There, a combination another program holds is put into `refused_`, `retryTimer_` starts if it is not already running, and `retryRefused` tries again every `retryInterval`. That path depends on X refusing the grab. Cinnamon does not refuse: its own key bindings stay in its settings, and its grabs do not block ours. So we never learn about the conflict, and both Panemark and the desktop act on the key. X cannot tell me about this, so I have to ask the desktop directly. I'll add an object for the session's desktop bindings, made by a factory that returns null on desktops where this is not needed. It reads the GTK accelerator strings and gives back the name of the setting that holds a given keycode and mask. `grab` asks it before going to X. On a match the combination is treated as taken, and the report names the desktop and the setting.

For this I split the refusal bookkeeping out of `onGrabError` into a `refuse` helper, which inserts into `refused_` and starts the timer. Both paths then retry the same way, and once the desktop drops its binding a later retry takes the key. Parsing needs tests. `<Primary>` has to count as Control. An empty string, "disabled", a `<Hyper>` binding and a string that is cut off all have to give nothing. The mask must come from the keyboard map: on the common layout Control, Alt and Super give 0x4, 0x8 and 0x40.